The stock document's goods fields need the same 算, 码 and 详 buttons the goods editor has: propose an article number, compose a barcode, and decode a barcode back into season, variety, colour, size and purchase price. Article numbers proposed for goods on the document that are not yet saved must not repeat each other.

Today GoodsEditWindow does all three jobs inline. ProposeArticleNumber calls NextArticleNumber with the selected season and variety codes. ComposeBarcode calls ComposeGoodsBarcode, padding the size code to two digits with a leading "0". DecodeBarcode selects the four box items from the barcode's names and writes back the purchase price. The stock document's goods fields need exactly this behaviour on their own combo boxes. Copying it would let the size padding or the decode order drift between the two places. So I am putting it in the code-box header behind a small struct holding the four boxes, and the editor will call the same helpers.

NextArticleNumber only looks at SPSJ, the saved goods table. A stock document can hold several new goods lines before anything is written, so a second 算 would hand out the same serial again. I am passing those unsaved goods (barcode and article number) through the helper. NextArticleNumber then counts the ones whose barcode starts with the year, season and variety prefix, and skips numbers that do not parse. The parameter defaults to empty, so the editor's behaviour is unchanged. A test should pin down that an unsaved number above the database maximum raises the proposal, that a different prefix is ignored, and that serials running out past 999 still report an error.